Reading a preset file can hang for ever. If a FIFO sits in the presets folder under a preset name, the preset menu lists it, and a host's indexer may pass it in too. Opening it to read blocks until some process writes to it, and nothing ever does. Reading a preset should refuse anything that is not a plain file and return straight away. It should keep rejecting folders and missing files as it does today.

PresetDocument::readFile opens a juce::FileInputStream on the file first. It only checks openedOk() and isDirectory() after that. With a named pipe the open itself blocks, waiting for a writer, so those checks never run and the caller stalls. That caller may be the menu or a host's preset discovery. So the test has to happen before any open. I'll ask std::filesystem::is_regular_file on the full path and use the error_code overload, so that a missing file or a stat failure gives a plain nullopt and nothing is thrown. Regular-file-only also covers directories, so the isDirectory() check after the open can go. I'd rather allow only regular files than try to spot FIFOs, because sockets and device nodes have the same risk. A symlink to a real preset still counts, since is_regular_file follows links. There is still a small race if the file is swapped between the check and the open. I accept that here.

While I'm in this file I'll drop its local "CorvaneState" identifier and use the shared stateDocumentType, so the preset reader and the processor can't drift apart. The processor's own copy needs the same swap. The test should create a FIFO with a preset extension, call readFile on another thread, and expect an answer within a few seconds and no document. If the call is stuck, the test opens the FIFO for writing to free the reader, so the run doesn't hang. The existing folder and missing-file cases should keep passing.